The refused-move test for move execution says a refused move "changes nothing": selection, turn clock and path arrows all untouched. That is not the behaviour we want to hold the code to. Every step begins with the same opening work: dropping the selection, restarting the turn clock, clearing arrows, resetting the countdown and the idle status. That opening work should happen even when the move is then refused. Only pieces, step records and the turn must stay untouched. The test should also confirm that the sound option counts as on for any non-zero value, not just 1.

Right now the refused-move test sets the selection to piece 0 once and pushes one arrow. It takes a snapshot of the state, then runs every refusal case in a loop. Afterwards it asserts that the selection is still 0, the turn clock equals the snapshot's, and exactly one arrow remains. That describes a refusal as having no effects at all. I want the step's opening bookkeeping to happen before any refusal check can bail out. The step should not half-run in a way that depends on which check failed. So the test has to say the opposite for those fields, and stay strict about the things that really matter: piece positions and alive flags, step count, current seat, and the step records.

A single before/after comparison cannot show that the opening work ran in every case. The first refusal would clear the arrows and the selection, and every later case would pass trivially. So inside the loop I re-arm the state on each pass. I push a fresh arrow, put "notice" into status slot 3, clear the remaining-time text, and set the selection back to 0. I also bump the UI clock to a new value each time, counting up from 2000. After each refused run I check five things: the selection is kNoPiece, the game's turnClock.seconds equals that pass's clock value, the arrows are empty, the remaining time reads "30", and status slot 3 holds IdleStatusText(). Because the clock value differs per case, a stale turn clock from an earlier case cannot satisfy the check by accident.

The cases themselves stay as they are. They cover a dead piece, an enemy piece, a missing piece, an enemy on the target with no piece named, and no path. Some of these are told with the "非法棋步,没有指定要移动的棋子... " message and some are silent. The message check per case is unchanged. Since the opening work now happens first, it has to be identical whether or not the player is told.

After the loop I drop the old asserts on the selection, the turn clock and the single arrow, because they now contradict the wanted behaviour. I add two asserts so that nothing lasting leaks out of a refusal: lastStepRecord must match the snapshot, and nothing may have been placed in ui.placed. The check that no events fired stays, along with the per-piece position and alive comparisons. The selection is no longer set before the snapshot, because it is now reset per case.

Whether the execute code already orders its opening work this way, or needs to be reordered to run before the refusal checks, still needs a look. If some refusal path returns early before clearing arrows or restarting the clock, that path has to move below the shared opening. This test will catch that case by case.

Separately, the sound test only exercised soundOn values of 0 and 1. The option is stored as an integer, so I want to pin down that any non-zero value means on. After the silent move with soundOn at 0, I set soundOn to 2 and set the current seat back to 0. I then move piece 3 back from (20,15) to (20,16) and expect exactly one "move.wav". A check written as equality with 1 would fail that.